The hand-over between a newly started copy and the running one pulls in Qt's network module just for one local socket. We want the running copy's side to work with nothing beyond core Qt and the system's own sockets. Everything else must stay as it is: only the owning user can reach the socket, a leftover socket from a copy that died is replaced, silent, garbage or oversized senders are dropped unanswered, the number of open connections is limited, and the window never waits on a sender. Fewer modules make building and shipping lighter.

Today `HandOverServer` owns a `QLocalServer` set to `UserAccessOption`. If `listen` fails, it calls `removeServer` on the path and tries again, on the grounds that we hold the one-copy lock. `Accept` pulls pending `QLocalSocket`s, drops any beyond `MaxOpenConnections` and gives each a single-shot deadline of `HandOverTimeoutMs`. `Read` keeps the partial message in a dynamic property, reads up to `HandOverMaxBytes + 1` and decodes it. It drops the sender on `Refused`. On `Complete` it writes `Receipt`, disconnects and emits `Received`. The sending side already speaks plain POSIX (`ConnectBefore`, `WaitFor`, `poll`). So the network module exists here only for the listener.

I'll replace the listener with a raw `AF_UNIX` stream socket watched by a `QSocketNotifier`. Owner-only access and replacing a stale file are now my job. Binding and then calling chmod in place would leave the file briefly reachable with default permissions, and unlink-then-bind would not replace atomically. Instead I create a private folder beside the path with `mkdtemp`, bind at `s` inside it, chmod it to owner read/write, listen, and `rename` it onto the real path. The rename replaces whatever a dead copy left, and the file only appears at the real path once it has its final mode. Afterwards I unlink the temporary name, which only matters if the move failed, and remove the folder. I check both the real path and the temporary `folder/s` against `sun_path`, so I'll pull the address-building out of `ConnectBefore` into a helper both can share. If the path has no slash, `first(0)` puts the folder in the working directory. That is acceptable, but worth remembering.

Accepting uses `accept4` with non-blocking and close-on-exec, looping on `EINTR` and stopping when nothing is waiting. Over the limit I simply close the fd. Each connection gets a plain `QObject` that parents its read notifier and deadline timer, so one `deleteLater` cleans up both. The partial message lives in a mutable capture of the read lambda instead of a property. A single `end` lambda closes the fd, decrements `m_open` and schedules deletion. Because both the timer and the notifier can reach it, it guards on the notifier still being enabled so it cannot run twice.

Reading drains with `recv` until `EAGAIN` and keeps at most one byte over the cap, so `DecodeHandOver` still sees an oversize message and refuses it. It reports the sender as gone on EOF or a real error. That matters: a sender that closes mid-message used to be cleaned up through `disconnected`, and now `NeedMore` with a closed side must end the connection. On `Complete` I send the receipt with `MSG_NOSIGNAL`, so a vanished peer cannot raise SIGPIPE. I call `end` before emitting `Received`, so the connection is finished before any slot runs.

`Close` deletes the listening notifier before closing the fd, and both `Listen` and the destructor use it. The header loses its forward declarations of `QLocalServer` and `QLocalSocket`, loses `Read`, and gains the listening fd and notifier. Its comment should say that no network module is involved. The build file probably still links Qt Network, and that needs a look.

Tests should pin down the following. The socket file ends up with owner-only permissions, and no temporary folder is left beside it. A stale file at the path is replaced. A complete message gets the receipt and emits `Received` once. Garbage or an oversized message is dropped without a receipt. A silent sender is closed after the deadline. A sender that disconnects halfway is cleaned up and `m_open` returns to zero. Connections beyond the limit are closed at once.